The measurement time shown as "TotalTime" is a float that grows by one buffer's duration on every buffer, so over long runs it rounds and drifts away from the true count of buffers times their length. The displayed time, the saved and restored time and the run summary should all give the exact elapsed time.

Today AdvanceBufferClock adds one buffer's duration to the float fields TotalTime and SecondTimer on every buffer. Each of those float additions rounds, and the error grows as the total gets large. It is already visible at the edges: RestoreMeasurement has to convert the buffer count back to a float time, and the run summary needs ShortestDecimal to hide float noise. The counter text here only formats TotalTime with "%.1f", but it shows the same drifted value. Rather than switching to a double accumulator, which would still round on each step, I keep an integer count of buffers, Buffers and SecondBuffers. TotalTime() and SecondTimer() then derive the time from that count, so it is exact at any length.

Here the change is just calling TotalTime() in the printf. The result is a double, which suits "%.1f" the same way the promoted float did. Every writer has to move to the counters. RestartMeasuringPeriod, RestoreMeasurement and the test fixtures that set times all need to set buffer counts instead, and the CLI summary reads TotalTime(). Tests should pin exact equalities. From the test fixtures, 50 buffers probably give 5.0 s and 5 give 0.5 s. A restored run should read 600.0 s exactly, and a fresh period should read 0.0.